Device records keep a port's presence, and flags such as degraded, broken and rebuilding, as true/false values. Yet the code everywhere reads them by comparing against zero, as if they were integers. The code should read them as the flags they are, consistently across planning, monitoring and watching, with unchanged results.

Here, PresentPorts builds its two-element bool array from Ports[0].Present != 0 and Ports[1].Present != 0. PlanDeleteDisk sets change.written for port 0 or 1 the same way. The record's Present field is probably a bool now, or is about to become one. If so, these comparisons against zero only hide the type and mix bool with int. I could keep them, because they work for either type, or wrap the reads in casts. Both still suggest an integer that might hold values other than 0 and 1. Reading the field directly states what it is. A further point: in PresentPorts' brace initializer, an int field may be rejected as a narrowing conversion. So that spot also serves as a check that the field really is a bool.

The same cleanup is needed in the monitoring code, in the watcher's FactsOf for degraded, broken and rebuilding, and in MemberExtents. That keeps all readers alike. Behaviour must not change. For ports 0 and 1, written and dataLost must come out as before. A port outside those two still leaves both untouched. Tests should keep pinning this down. They should also keep checking that DiskCount equals the sum of the two Present flags, and that the unused third port slot reads as not present.